The open modes on BinaryFile are named after the roles one operation gives its files, not after what they do. SourceTargetData is also used for the statics index, data files and lock probes, and NewTextOutput for any created output. Rename them so each name says how the file is opened.

Every call site passes one of two modes. SourceTargetData opens a file that must already exist, for reading and writing. It is used for the map source and destination in CopyMapRegion and CopyRectangle, for the statics index and data files in ExportStatics, and in tests that reopen a file to check that it has been released. NewTextOutput is used for the items script, including the /dev/full case, and that file is not always text. So the names describe a caller, not behaviour. I rename them to ReadWriteExisting and CreateTruncate. I prefer that to a comment on the enum, because the name is what a reader sees at the call site.

This is a pure rename, so the flags each mode maps to should stay the same; I will check the enum and Open's switch when I rename them. Every use has to change, in production code and in the statics, map and CLI tests, or the build fails. That build failure is also what catches any use I miss. The existing tests need no new assertions. The reopen checks and the "Resource temporarily unavailable" lock case should still pass with the renamed modes.